Extracting stored data from zip archives costs more than it should. Every byte of a stored Deflate block is copied into the output window before it is written. Whole stored entries take the same path, and the input buffer is refilled in small 32 KiB reads. A large local-header extra field, such as one of 40000 bytes, is even rejected as a damaged header. Stored data should go from the input to the file with as little copying as possible, and fewer reads should be needed. Matches in later compressed blocks must still resolve correctly, and the longest legal extra field should be accepted.

Today InflateStored always loops byte ranges into OutWin, flushing whenever it reaches 64 KiB. CopyStored does the same for whole stored entries, and FlushOutput is the only thing that writes to the file and updates the CRC. So every stored byte is copied once more than it needs to be. The 32 KiB kInBufSize also can't hold even one maximal stored block, which has at most 65,535 bytes of LEN. I'll split the write-and-CRC part of FlushOutput into EmitBytes(data, count). That keeps the FEntryLimit cut and sets FEntryOverrun the same way. FlushOutput then becomes EmitBytes over the pending window plus the slide. CopyStored can call EmitBytes straight from InBuf.

Inside Deflate I can't drop the window entirely, because a later block may match up to 32 KiB back. So I only take the direct path when LEN is at least kHistory and the whole block sits in InBuf, refilling once if it doesn't. Before writing, I flush any pending window bytes so output order holds. Then I copy the block's last kHistory bytes into OutWin as the new history. I skip that copy when the next header, byte-aligned right after, is another stored block of at least kHistory, since that block will replace the history anyway. That peek needs three bytes in the buffer and TotalOut below FEntrySize. Short or straddling blocks keep the old loop.

Tests should cover a compressed match reaching 32768 back after one long stored block, after two long ones, and after long-then-short and many 60000-byte runs. Raising the buffer to 256 KiB changes the refill count in the progress tests, so their inputs need to grow. It also means a 65535-byte extra field should now parse.